When a girder opened from a table has not been saved yet, the proposed report file is always "отчет.pdf". That makes reports for different supports collide and hard to tell apart. The proposed name should follow the support, the way the window title already does.

Today CalculationDocument::reportPath() handles two cases. If the calculation has a file, it proposes that file's complete base name with ".pdf", in the same folder. If it has no file, it falls back to "отчет.pdf" in startFolder(). The window title already names an unsaved girder by its support, "опора 20-21". For such a girder I'll build the name "опора <support>.pdf" from identity_.support. I'll run simplified() on the support first, so stray whitespace collapses, and replace the characters a file name can't hold (/ \ : * ? " < > |) with "-". An empty support still gives "отчет.pdf", and a saved file still wins over all of this.

The test should check the fallback from outside, so reportPath() has to move from private to public in the header. Its comment also needs to describe the new rule. The test should confirm a table girder proposes "опора 20-21.pdf". Setting the support to " 20/21: \"А\" " should yield "опора 20-21- -А-.pdf". That pins down both the trimming and the replacement. Afterwards the test restores the identity from the row, so the later checks still hold.